Parsing large TV listings documents is slower than it should be. For each attribute on a show or channel element, the reader compares the attribute name against every known field name from the start of the table. It also measures the length of each table entry on every comparison. Since documents list attributes in a consistent order, most of this work is wasted. Attribute lookup should be faster, with exactly the same parsed results.

Today CFields::Read takes an array of char16_t pointers. For each attribute it walks the field names from index 0. Each `name == names[f]` test turns the pointer into a view, which means scanning for the terminator each time. With eighteen show fields, an attribute near the end of kShowNames costs many full comparisons. I am turning both name tables into constexpr std::u16string_view arrays so the lengths are known at compile time. A length mismatch then rejects most candidates at once, and Read takes a pointer to string_view. I am also using the fact that documents probably list attributes in table order. The search starts at `next`, one past the field matched last, and wraps modulo N. In the usual case the first probe hits.

Sorting the table or using a hash map would also work. But the index is the enum value, so the order has to stay as it is. The rotating start keeps the code small, and it falls back to a full scan when the order differs. When nothing matches, `next` stays where it was, and each field is still tried only once per attribute. When the last field matches, `next` becomes N, and the modulo brings it back to 0. Any other callers that pass their own name arrays need a look, since the parameter type changes. A test should feed attributes in table order, in shuffled order, with unknown names, and with the last field followed by the first. It should check that value and present match a plain linear scan.